Arrow keys on a physical keyboard are awkward in the math editor. Once the caret is in a superscript, pressing Right does nothing, so you cannot type "x^2" and then continue with "-5x+6=0". Left gets out of a structure but does not stop at each position inside it. Home and End do nothing. The physical arrows should step through every caret place in reading order, into and out of exponents, fractions, roots and limits. Home and End should go to the start and end of the formula. The * key should type a times sign.

Today the window turns the physical Left and Right arrows into the texts "←" and "→" and passes them to the responder's insertText. Return and Enter become "\n", Backspace goes to deleteBackward, and printable text is inserted as it is. The existing window test documents the result: pressing Right after typing a superscript does nothing because "the caret is in a superscript", and reaching the start takes several Lefts. So the on-screen keyboard's arrow semantics are being reused for the hardware keys, and those semantics do not walk the formula position by position.

The fix is to stop pushing arrows through text. I want a real caret movement on KeyInput: Forward, Back, ToStart and ToEnd. The window hands the key event to a shared key-translation step and falls back to QGraphicsView when the first responder does not adopt KeyInput or that step does not handle the key. EditableMathLabel implements the movement against an ordered list of every caret place in the formula. Forward takes the first place that reads after the current caret, using upper_bound with a reading-order comparison. Back takes the place just before the current caret, using lower_bound and then stepping back one. Home and End take the first and last entries. At either end the caret stays where it is. I could have patched the existing "→" handling, but a single list of places in reading order makes Left and Right exact mirrors, and that is easy to test.

Placeholders need care. insertionPointChanged currently has two branches. One lifts a caret off a placeholder's nucleus. The other jumps a caret that sits just behind an empty slot onto that slot. Both should become one resting-place rule, so the caret the walk reports matches the place the list holds. For "\frac{1}{\square}" the walk should visit 0:den[0] and then go straight to 1, with no den[1]. Limits in display mode matter too: a \sum with limits set above and below has no place between the sign and the limits. So the place list depends on whether the label is in display mode, and I pass that in.

The walk should also cover nested structures, such as a fraction inside an exponent, and the degree of a root before its radicand. Subscript comes before superscript. Moving the caret must never change the LaTeX. The window test now has to assert the caret index after Right (2) and after Left (1:sup[1]), and then use Home instead of a run of Lefts. The window's doc comment should point to the new key mapping rather than list the old text mapping.

In the typing tests I add rows that press keys. Right leaves an exponent, so "x^2 Right -5x+6=0" gives x^{2}-5x+6=0. Right leaves a denominator before typing +1/2. Left from after a fraction enters its denominator, and Left onto a \square denominator lands on it and shows the black square. Home and End type at both ends. The physical * key gives \times.

I also add a walk test over several formulas. Each formula has its list of places in reading order. Home and then Right, repeated as many times as there are places, should visit them in order and then stay at the end. End and then Left should visit them in reverse and stay at the start. The LaTeX must not change afterwards. That pins down order, completeness, the clamping at both ends, and the symmetry between the two directions.